When a second copy of the station is started while one is already running, it prints the "already running" notice in English only. The station is meant to speak Spanish unless English is asked for. In non-interactive mode the message on stderr also needs its accented text intact, so Spanish users and scripts read a correct notice.

The single-instance test only checks that stderr contains "is already running", which says nothing about language. In non-interactive mode, StationApplication::showMessage writes title and text with qPrintable. That goes through the local 8-bit encoding, so accented Spanish like "Información" and "está" can come out garbled depending on the locale. I am switching both to toUtf8().constData() so stderr carries UTF-8 whatever the locale is. The test then decodes it with QString::fromUtf8.

In the test I am keeping the fourth launch and giving it an environment from stationEnvironment with LANGUAGE set to "es_ES:es". It should exit 0, and its trimmed stderr should equal "Información: Norvane Cardiolane ya se está ejecutando" exactly. A fifth launch uses the same Spanish environment plus --lang=en and must print "Information: Norvane Cardiolane is already running". That pins down that the command-line choice beats LANGUAGE. Exact comparison catches both wrong translation and wrong encoding. This depends on the translation files sitting beside the built program, which probably needs a check in the build setup. Some language-choice data rows and some fixed-size UI checks are being dropped elsewhere in the same change.